Log lines written by small helper functions, such as the "not ready: skipping" check, the empty-callback warning and a request's "unable to …" failure, carry the helper's own source location. They should point at the line that called the helper, so a reader can tell which command or setter was affected.

Today `ready_for_commands()` logs with `OSTREL_DEBUG`, which records the file and line of that check inside the client. Every command that calls it therefore reports the same location. `set_callback` and the completion's `log_failure` have the same problem. The logging layer now takes a site value and prefixes the message with "[LOC] file#Ln [MSG]". I give each helper a defaulted `log_site` parameter set to `log_site::current()`, so the default is evaluated at the caller. Inside the helper I log through `log_from` with that site. That means call sites need no edits. The other option is a macro per caller, which would spread boilerplate and lose the single check.

In this header I include the log_site header and change the declaration, keeping the default there. The definition only takes the parameter. Completions pass a bare action text, so a small implicit wrapper captures the site when the text is converted. A test should call a helper from a known line and check that the logged location is that line. It should also check that a message below the logger's level writes nothing.